The C++ sources in the steam diagram code, and the tests around it, no longer share one layout. Case labels sit flush with their switch in some files. Some lines run well past the width used elsewhere while others are wrapped early. Short bodies are split over lines in one place and joined in another, trailing comments are padded out to odd columns, and include order varies. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so reviews show real changes instead of layout churn.

At present the layout in this file is set by hand and is uneven. The switch in builderFor puts its case labels at the same indent as the switch. The buildCurves signature runs onto one very long line. The guarded assignment to corner[k] in alongPressure wraps its body onto a second line even though it would fit on one. The comment after the first erase in isochoreVolumes is pushed far right. drynessFractions spreads a one-statement body over three lines. The other files have the same habits: valueOf and trueCurve leave case labels unindented, catch blocks end in an empty two-line brace pair, there are double blank lines between functions, and in the cycle window test the includes and Qt headers are out of order.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. Instead I run the project's formatter over every touched source with one fixed configuration. That configuration indents case labels inside switch, uses a single column limit that wraps long signatures and calls, and joins short function bodies and short if bodies when they fit. It also uses two spaces before trailing comments, collapses runs of blank lines, puts empty catch blocks on one line, and sorts includes with a file's own header first.

This must be a pure layout change. I need to check that no token moves in a way that changes meaning, for example that the guarded assignment in alongPressure stays under the same if, and that the fall-through from Quantity::h to Quantity::s in builderFor and trueCurve is kept. Moving ui/cycle_window.h to the top of the test's include list could expose a header that relied on earlier includes. That needs a build to confirm, and if it breaks, the header should get its own includes rather than the order being restored. The alphabetical swap of QRadioButton and QRegularExpression should be harmless.

No new behaviour calls for a new test. The existing unit and window tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing to do. That is what keeps the style pinned from now on.